The numbers in palvenor-report's human-readable report do not reliably follow the language of the report's text. When the program falls back to English, for example because the user's locale names a language without a translation, numbers can probably still pick up that locale's grouping. That clashes with the designed English output, which uses plain digits with no grouping. A translated report should format its numbers the way its language does, so a German report shows 1.250. The HTML report should look consistent and match its language, and a test should keep it that way.

Today `installTranslations()` installs Qt's catalogue and ours. It switches the default locale only when the current locale's language differs from the chosen language. It ignores whether our catalogue actually loaded, so a failed install can still move the default locale. Nothing tells the report code which language its texts ended up in. So whatever formats numbers has only the process locale to go on. That locale may belong to a language we don't translate, which gives English words around foreign-grouped digits.

I'll make `installTranslations()` stop when our catalogue fails to install. Otherwise it records the installed language. A new `translationLocale()` returns `QLocale::c()` when nothing was installed, which gives plain ungrouped digits. When the current locale speaks the installed language it returns that locale, keeping the user's country variant. Otherwise it returns the bare language locale. I prefer this to relying on the default locale, because the default is left alone whenever its language already matches, and because English has no catalogue to install. The report's number and date formatting then has to use `translationLocale()`. Which call sites those are still needs a look in the report code.

The test builds a decision large enough to need grouping: fifty criteria of importance 5, one option rated 5 on each, for a score of 1250. It writes the XML into a `QTemporaryDir` with the existing `writeBytes` helper and runs the report with `--format html` and locale C. It runs once with no language, expecting ">1250<", and once with LANGUAGE set to de, expecting ">1.250<". Bracketing the score with the tag characters keeps it from matching inside other text. The failure message prints the start of the HTML so a mismatch is easy to read.